When the window is larger than the default, the end-of-game title does not land where it should. It belongs horizontally centred, 186 points below the top, and it should slide straight down from above the window into that spot. The layout must follow the window size so that wide windows show the ending correctly.

The end title in Hud is 632 points wide. Its resting spot should be computed from the window: x is half the leftover width, which is 644 in a 1920 by 1080 window, and y is the window height minus 186, which is 894. Its parked spot should use the same x and sit above the top edge, so the slide is purely vertical. I suspect the current positions are fixed for the default 1024 by 768 layout, or that only one of the two is derived from the window. That would leave the title off-centre, or moving diagonally, once the window is wider. I'll derive both the open and the closed position from the current window size rather than from fixed offsets, and I need to check that anything else reading those positions still agrees.

The existing fixture builds its Hud at the default size, so the test needs a separate Hud. It resizes the window to 1920 by 1080, updates the director's original window size, and attaches a fresh FakeGame to the scene before init. It then checks that the open position is exactly (644, 894), that the closed x is also 644, and that the closed y is above 1080. Afterwards it removes that game's holder so the other tests start clean.